Detaching a signature can only write its two outputs, the extracted data and the bare signature, to full path names. Callers that already hold an open output directory have to rebuild a path string, which can point somewhere else if the directory is renamed or replaced in the meantime. I want DetachSignatureFile to also accept each output as an open folder plus a name inside it. The existing path form must behave exactly as it does now. Bad folder arguments need clear errors, and the same-file checks must still refuse outputs that collide with the input or with each other.

Today DetachSignatureFile takes three wide strings. It rejects any empty one with its own record, converts the two output paths with WideToAnsi, and compares them with ZUR::IsSameFile, first each against the input and then against each other. It then builds FileOutput objects from the plain strings for the data and the signature. All of this is tied to full path strings. There is no place to pass a directory descriptor, so a caller holding an open folder cannot use this function without turning the folder back into a path.

I don't want to copy the whole body into a second overload. The body is long: it checks that the input exists, reads the signature, writes the data, makes the signature replaceable, and reports failures at each step. Two copies would drift apart. Instead I'll move the body into a Detach helper in an anonymous namespace that takes OutputTarget values. OutputTarget carries a folder descriptor, a name, and a display string called shown. The path overload wraps its strings with OutputTarget::Path. The new overload takes FolderFile values and wraps them with OutputTarget::In. The sign, encrypt and decrypt paths appear to be moving to OutputTarget the same way, so detach will match them. Since FileOutput can be built from a target, file creation and replacement work relative to the folder without my touching them here.

The argument checks have to change shape. "Empty" is no longer the only way an output can be invalid, so I'll test Valid(). The message depends on the kind of target. When folder is AT_FDCWD, the target came from a path, and the old "Empty output data file path" / "Empty output sign file path" text still fits. Otherwise the record should say there is no open output folder or no name in it. The input stays a path and is still checked with empty().

The same-file checks become dataTarget.IsFile(input), signatureTarget.IsFile(input) and dataTarget.IsSame(signatureTarget). These checks must catch two names in the same folder that refer to one file, and also a folder-relative name that resolves to the input. For failure messages I'll use signatureTarget.shown. In the path case that is the converted path, so the wording the path overload produces should not change. The data part of the body probably still refers to the old dataOutput string. I need to look through the unchanged middle section and replace every such use with dataTarget.shown, or the code won't compile.

For tracing, the path overload keeps its KESTRUM_TRACE call with the original arguments. The folder overload builds its targets first, so it can log each folder descriptor next to the shown name, which is more useful than an opaque structure. The trace is recorded before Detach runs, so even calls rejected as bad arguments still appear in the log.

Tests should cover these cases. The path overload still returns BadArguments with the old records for empty paths. A folder overload with an invalid folder, or with an empty name, gets the new message and BadArguments. A folder-relative data output that names the input file is refused. The same name for data and signature in one folder is refused. A successful detach through an open folder writes both files inside that folder and leaves nothing in the current directory.